In the parameter form, the row that names a formula, IFS or L-system entry is a plain text box. Users have to remember and type entry names exactly, and a misspelt name gets no warning. That row should offer the loaded entries to pick from and still accept a typed name. A name no loaded entry has should be flagged. Row labels should also read better than raw keys.

At present makeParamEditor builds each row's control from the descriptor alone. A text row that names a library entry ("FormulaName" for Formula fractals, "Formula" for IFS and L-system fractals) therefore gets the same generic editor as any other text, which knows nothing of the loaded libraries. The label is just row.label, or the key when there is no label. The editor header can't reach the application, so I'm adding a separate factory that takes a callback returning the loaded names. The parameter form decides which rows are entry names and wires the callback to the app's libraries. Making it a new factory leaves makeParamEditor's rule chain untouched.

The control is an editable combo that doesn't insert typed text as a new item. It keeps the row's maximum length. It commits both on activation and when editing finishes. It refills its items only when the name list has changed. An empty value counts as known. The name check ignores case. An unknown name turns the combo red and its tooltip says so; otherwise the tooltip is the key. I'm also adding readableLabel, which splits keys like "TestForFinite" into words and turns "_dr" into "Working value dr". The test should cover the offered items, an edit that commits, the unknown-name tooltip, and choosing an item to clear that tooltip.